The main window test still describes the old menus and startup sequence. The Control menu now needs a "Re&play Recording..." entry. The menu that ends with "&Diagnostics..." needs a "&Charts..." entry after it. The Charts window must be created exactly once at startup, after the classic set of windows and before the splash. The test should pin all of this down so that any regression in menu layout or startup order is caught.

The MenuFrame test checks every menu against a fixed list of object names, captions and optional shortcuts. The Control list runs from ControlRecordQlip straight to ControlBackdoor. The list that ends with ViewDiagnostics has nothing after it. EveryWindowOnceInStartUpOrder compares windows->creationOrder against an array that goes from TForm_BriselPortAOut to TForm_Splash. Its size assertion uses std::size(expected), so any extra window makes the test fail. I put ControlReplayRecording directly after ControlRecordQlip, using the default flags like ControlRecordQlip. WindowCharts with "&Charts..." becomes the last entry after ViewDiagnostics. ViewDiagnostics keeps its trailing {} and false, since only the closing of the list moves.

For the startup order, I add a TForm_Charts entry titled "Charts" between the Brisel port window and the splash. I mark it with a short comment, because it is the one window outside the classic set. The Charts constructor now sets its Qt object name to "Form_Charts", while the expected name here is "TForm_Charts". I still need to check how creationOrder records names, probably through a registration key rather than objectName(). If the test compares object names, one side has to change. The test should fix the exact position, the title, and that the window appears only once.